The function that lists the tariffs offered for a pose is hard to read. The SQL text it runs is built by a static lambda declared in the middle of its body, with a long comment about the statement's design. What matters there, choosing which text to run and binding the parameters, is lost under it. I want the building of the statement kept apart from the function that uses it, so each can be read and checked alone. The statements sent to the database must stay exactly the same, and the texts must still be built only once.

Today `TarifsOfferts` holds a `static const auto texte` lambda taking `categorie` and `parCode`. It builds one SELECT on Tarif, Categorie and CategorieType. The label is the type's label, followed by the category's label when that one is not empty. The category id is added when `categorie` is true. With `parCode`, the joins start from `CategorieType` filtered on `:KestrovaLibelle`; otherwise they start from `Tarif`. Both forms filter on `:IdPose` and `IdPoseur = 0` and end with `ORDER BY t.IdTarif`. Three static QStrings, `sqlParCode`, `sqlFiltre` and `sqlSansFiltrage`, call the lambda once each. The function then picks one from `sansFiltrage` and `filtreCode` and hands it to `dm.qrySelect`.

Nothing is wrong with what runs. The issue is layout. The lambda and its comment make up most of the function, and the comment explains two things at once: how the statement is shaped and why the texts are cached. A lambda declared inside the body also cannot be reached by anything else, for example a test that wants to look at the text.

I will move the builder into a free function in an anonymous namespace just above `TarifsOfferts`. It keeps file-local linkage, as the lambda had, and adds no new symbol for other translation units. The comment about the statement's shape moves with it. It gains a note that the category id is selected for the constraints. Inside `TarifsOfferts` only the caching comment stays, shortened to say the texts are made once because the list is refilled at each click on "Sans filtrage". The three function-local statics remain, so the texts are still built on first call only. I could instead make the three strings namespace-scope constants. But that moves their construction to static initialisation time, with the usual ordering worries around QString, and nothing needs it. A lambda that has no captures gains nothing from being local.

The main risk is changing the text by accident while re-wrapping the string literals. The adjacent literals are split in new places. "CROSS JOIN " followed by "Tarif t WHERE" becomes "CROSS JOIN Tarif t" followed by " WHERE". "END " followed by "as Libelle" becomes "END as " followed by "Libelle". Each split point has to keep exactly one space. The `:KestrovaLibelle` and `:IdPose` placeholder names must not change, since `SetParamIdentifiant` and the code binding the code value refer to them by name. The appended `ORDER BY` now goes through `+=` instead of a returned sum, which gives the same result.

Nothing else in the file should need to change. The call sites are the three static initialisers and nothing more, and the selection logic and parameter binding stay as they are. It is probably worth a quick search to make sure no other place in the project copied this statement text and should share the builder. I am not adding that sharing now.

A test should pin the three generated texts to exact expected strings. That covers the spaces at the literal joins, the presence of `c.IdCategorie as IdCategorie` only when the category is requested, and the `:KestrovaLibelle` filter only in the by-code form. A behavioural test through `TarifsOfferts` should also check three cases. A tariff whose category has no type is left out. A code holding an apostrophe is still bound correctly. With "Sans filtrage", the rows come back in `IdTarif` order as before.